DreviScreen is built with no arguments, so it reaches the wallet and transaction controllers on its own through global lookups. Anything that builds the screen has no say in which controllers it uses, and the dependency is invisible at the call site. The screen should take the controllers it works with from whoever builds it.

Today every test, benchmark and screenshot routine builds the screen with a bare `DreviScreen screen;`, and the screen finds its wallets and transactions behind the scenes. I want the constructor to take the wallet controller and the transaction controller by reference. I'm choosing references over pointers because the screen cannot work without either one, and a reference makes that plain. The call sites still have to get those controllers from somewhere. For now I'll have them dereference `AppControllers::wallets()` and `AppControllers::transactions()` and include "app/app_controllers.h" wherever that is new. This keeps the behaviour the same while making the dependency visible. Later the tests can pass in fixtures instead.

In this file, the first-screen test builds the screen twice: once inside a scoped block and once after the book is reopened. Both places need the same arguments. I should probably check that those accessors return live objects after `openBook()`, or the dereference is unsafe. The existing expectations already cover it: the 15 * 7 first listing, the "…" placeholders for the figures, and the wait until 280 entries. They should pass unchanged, and that shows the wiring reaches the same controllers as before.